The resident form's quick-add list loads every catalogue drug that matches the typed prefix at once and fills a grid with them. With a large catalogue that is slow and holds a lot in memory. The list should read matches a page at a time as the user moves down with the keyboard or scrolls. Reading page by page must still give the full selection in name order. Drugs that share a name must not be skipped or repeated where one page ends and the next begins.

Today lookupDrugs calls drugsStartingWith, which returns every match, then sizes the drugs grid to that count and writes each row with setGridRow. I want to read one page at a time instead. quickAddPage takes the prefix, the last id already read, and a row count, and the form hands a continuation to a list model that fetches more when the user moves Down from the last row read. The hard part is the order. The whole query sorts by name, and names repeat. So I can't resume with "name greater than the last name", because that skips the rest of a run of equal names. I also can't use an offset, which can drift. The page probably has to resume after the last id inside the name order, with equal names kept in the order they were made. I also need to think about a prefix that contains a LIKE wildcard such as "A%".

The data test builds a catalogue with duplicates ("A" three times, "AB" twice), one name "A%" with the wildcard in it, and names outside the prefix. It uses page sizes 1, 2 and 3, and one page big enough to hold everything. It chains calls, starting from 0 and then from page.back(), until a page comes back empty. It checks that no page holds more than the row count and that the pages joined together equal selectIds over startsWith("name", prefix).orderBy("name"). Some ordering ties between equal names may need a look so that the comparison is stable.